Two end-to-end tests each repeat the same setup. Both define a small loopback web server that answers a GET with a fixed number of bytes. Both send one request per server through the client's local proxy port and then wait until the replies have come back. The copies are nearly identical, and the stats-page test and the day-file traffic test each hard-code their own byte thresholds. I want that setup written once and shared by both tests, with the same behaviour. The goal is to keep the two tests from drifting apart and to make the next traffic test cheap to write.

In this file, `StatsPageShowsRealTrafficAndClearingEmptiesIt` uses a `Web` class declared in an anonymous namespace at file scope. It listens on a given loopback address with port 0, sends a canned "200 OK" reply of `size` 'x' bytes once the request headers end, and returns its address from `url()` as a `QUrl`. The test starts two of these servers, one on 127.0.0.1 with 60000 bytes and one on 127.0.0.2 with 4000 bytes. For each it opens a `QTcpSocket` to `controller->mixedPort`, writes an absolute-URI GET with a Host header, and waits until `bytesAvailable()` is above 60000 and 4000. The traffic-statistics test in another file does the same thing with a `SizedWeb` class, and that version's `url()` returns a `QString`.

I will move a single `SizedWeb` into the shared fixture header. It will return a `QUrl`, as `Web` does, and it will keep its `size` as a public member. The fixture gets a helper that sends the GETs and waits. Because each server carries its own size, the wait condition can check every client against its own server's size. This removes the hand-written thresholds, and the check stays "more than size", as before. I am keeping the shared helper inside `EndToEnd` rather than in a free utility because it needs `controller->mixedPort`.

`ASSERT_*` only returns from the function that contains it, and an assertion inside a helper that returns a value won't compile. So the helper reports problems with `ADD_FAILURE()` and returns an empty list. This covers both a refused connection, with a 5000 ms connect timeout, and replies that don't arrive within 10 seconds. Each caller then checks `ASSERT_EQ(clients.size(), 2)`, so the test stops early whichever step failed.

The sockets have to stay alive, so the caller keeps the returned shared pointers. The connections stay open while the test then compares `store->lastDownTotal` with the core's `getConnections()` totals. The fixture header now needs `QTcpSocket` and `QUrl` included. This file drops its own class, and the other test drops its copy and its loop. The existing assertions on byte totals and clearing remain as they are and serve as the test that the refactor behaves the same.